Several GTK test suites write control statements without braces. Some put the body on the same line, as in `if (x) return;`, and some put a single body line under an `if` or `for`. This breaks the project's rule that every `if` and `for` body goes inside braces. It makes the tests harder to read, and when someone adds a second line to a loop or conditional, it can silently fall outside the block. The Wardkeep transfer and student-information tests should follow the same bracing rule as the other test files. Test behaviour must stay exactly as it is now.

This test file has a handful of unbraced control statements. `CategoryOf` returns an empty string in a one-line `if` when `LoadFromFile` fails or the category list is empty. The unreadable-source export test checks each entry of `kFiles` in a single-line `for` that calls `EXPECT_FALSE`. In the student-information fixture, the idle callback sets `found` under a wrapped `if` with no braces and returns `TRUE` early on a single line. `g_source_remove(source)` is guarded by a bare `if (!pending.ran)`. `Type` collects entries through a `for` whose body is an unbraced `if`. The loops in `ClientName` and `TheClientNameShowsWholeWithItsTooltip` use a same-line `continue` to skip labels that are not "Client Name:".

None of this is wrong today. The problem is consistency and fragility. The sibling test files for the Wardkeep window, login and Tutorseek are getting the same treatment, so this file should match them. The riskiest spot is the nested `for`/`if` in `Type`, where it is easy to add a line in the wrong place.

The plan is to wrap every such body in braces and leave the conditions, return values and ordering exactly as they are. I will not restructure the logic. For example, I could turn the lambda's scan into a `break` on the first match. But today the loop keeps scanning and the last mapped match wins, and changing that would alter behaviour in a change meant only for style. I also will not convert the `continue` guards into positive nested `if` blocks. Keeping the early-`continue` form keeps the change purely mechanical and matches the pattern used in the other files.

The places to be careful are the multi-line conditions. The `title && std::string(title) == "Student Information " && gtk_widget_get_mapped(w)` test must keep its trailing space in the title string. The brace has to open after the closing parenthesis, not split the condition. In the lambda, `return TRUE` must still keep the timeout source alive when nothing is found, and `return FALSE` must still remove it after the action runs. The `ASSERT_EQ(2u, entries.size())` in `Type` has to stay outside the loop. Because `Type` is a `void` helper, a failed `ASSERT` there only returns from the helper. That is how it behaves now, and I am keeping it.

Nothing else in this file needs to change. The other test files are getting the same bracing work, and that is probably best checked with the project's formatter or lint rule afterwards. No new test is required, since the goal is identical behaviour. The existing suites are the check: the transfer test must still see exactly one "Cannot Export Shell Settings!" error, and the client-name tests must still find their value label. Running them unchanged, green before and after, is what pins the refactor down.